Several sources, including this benchmark-style program that starts its own Xvfb and measures the login page on it, do not match the project's formatting style. Some long lines run past the column limit, and some argument lists are wrapped differently from what the formatter produces. These files should be brought in line with the formatter without any change in behaviour, so that later edits do not carry unrelated layout noise.

In this file, two places differ from what the formatter probably wants. The first is the argument list that the `XServer` constructor passes to `process_.start` for Xvfb. It is aligned under the opening brace, while the style would break after the program name and pack the arguments on continuation lines. The second is the assignment of `atLoginOnX` from `MeasureLoginPage`. Its string literal makes the line too long, so the right call goes after the `=`. Neither edit touches the arguments, their order, the 30-second `QDeadlineTimer` loop, or how `QT_QPA_PLATFORM` and `DISPLAY` are set and restored. The run should behave exactly as it does now.

I am changing the layout only and leaving the content alone. I am not renaming anything, shortening the description string or pulling the argument list into a variable. That keeps the output text and the Xvfb command line the same. Other files get the same treatment, and the Xvfb test there also gains a deadline on its wait for the display number, which is worth a look on its own. For this file, the check is that the formatter reports no changes and that the program still builds. It should still print the same measurement label.